When a result file named by --output-solution or --output-pdb cannot be opened, the run only fails after the whole structure search and alignment. A user waits for work that is then lost. A partial solution file can also be left behind. Giving the same path to both options is worse: the PDB result silently overwrites the solution. The wanted behaviour is that unusable output paths fail at once, before any alignment, with the same "Can not open the file" message and no files written. The same path for both outputs should be refused with a clear error naming both.

Today the output tests expect every unwritable output to be found only after the alignment has run: the rows use fails_after with search_then_exact_16. When the PDB path fails, the solution file r.sol has already been written and stays behind. Passing "same" to both --output-solution and --output-pdb runs to success, and the file ends up holding the PDB result, which starts with the pairwise alignment HEADER and includes MODEL 2. The cause is that each result file is opened only when it is written, at the end of the work.

I want the application to try every requested output before it aligns anything. The Application header gets check_result_outputs, which takes the solution file that the run reads when there is one. It also gets files_read, which lists the structure, pocket and configuration files read, with m_config_read recording the config path. Together they let the check refuse outputs that collide with each other or with an input. I prefer one upfront check of all results to the alternative of writing to a temporary file and renaming it at the end: the user gets the error before the cost, not after. The opening check will probably create or truncate the file, and that still needs a look in util/output_check so nothing is left behind on failure.

Edge cases: a missing folder, a path that is a directory, and two options naming one path. For the last I pick an explicit message, "ERROR: The output files same and same are one file: choose two different names!", instead of letting the last write win. Paths that name one file in different spellings probably deserve the same treatment, and the helper should compare files rather than strings. Writing to /dev/full opens fine and only fails on write, so it stays a fails_after case with the search; an upfront open cannot catch it.

In the tests, the missing-folder, directory and same-path rows become plain fails with no search expected. The r.sol file_match goes away, since no solution file is written now, and so does the pdb_result_text pattern that only the same-path row used. The tests should pin down that no search runs and the exact error text appears.